When a rider uses the console's sendfile command against a dedicated race server, the server always answers "senddenied" and drops the file, and it quietly ignores any file parts or names that still come in. Server operators want to be able to accept these files into a folder they pick. They should be able to cap how large one file may be and how many files one rider may send per connection. A file must not become visible under its name until it has fully arrived, and an existing file must never be overwritten. With no folder configured, everything should stay refused as it is today.

Today handle_client_reliable treats file transfer as a closed door. A kind_text message equal to "sendfile" gets a log line saying the request was denied and a "senddenied" reply through queue_text. Messages beginning with "sendpart" or "namefile" are dropped without a word. Any other text is logged as chat with say, cut to 300 characters. So the protocol pieces already come in; the server just has no code that handles them.

I want the whole transfer in its own unit, server_files, instead of growing that switch case. The text case then becomes one call, server_files_text(s, c, m.data, m.data_length). It returns true when the message was part of a transfer, and false for ordinary chat, which goes on being logged as before. I pass m.data and its length rather than the text string because file parts carry binary payload that a C string would cut at the first zero byte. The intended split is that server_files_text decides which messages belong to a transfer, so the parsing of "sendfile", "sendpart" and "namefile" lives in one place. I still need to check that this unit treats all three forms as transfer traffic, the refused path included, so that none of them ends up logged as chat the way the current code avoids.

Each client needs state for its transfer: whether a temporary file is open, its descriptor, the bytes written so far, how many files this rider has sent, a flag for swallowing the parts of a transfer that was refused, and the temporary path. That lives in a ServerUpload inside ServerClient. Because ServerClient is reset with *c = ServerClient{}, an open descriptor and a half-written temp file would leak when a rider leaves. So free_client and server_stop both call server_files_drop before reliable_reset and the reset. It should close the descriptor and remove the temporary file. server_start calls server_files_start, probably to check or prepare the folder and to say in the log whether uploads are on.

Configuration gets three settings: accept_files, a folder where empty means refuse everything; max_file_size, default 1 << 20 and parsed between 1 and 1 << 30; and max_files, default 16 and parsed between 1 and 1000000. Each has a matching --accept-files, --max-file-size and --max-files argument, and the commented default config text describes them. Because accept_files defaults to empty, a server that does nothing keeps today's behaviour. The sample text also states the promises: the file is written to a temporary file in the folder, renamed only when complete, and a name already present is refused and never replaced.

The edge cases are what make this worth doing carefully. Going over the size cap partway through must abort the file and then swallow the rest of its parts, not turn them into chat or errors. A namefile with no open transfer, a second sendfile while one is open, and a rider at the max_files limit all need clear refusals. Names must be limited to a single path component, so nothing with separators or leading dots can get out of the folder. The final rename must not replace an existing file, so I need a primitive that fails when the target exists, such as link then unlink, not a plain rename.

Tests should cover several cases. With accept_files empty, the rider still gets "senddenied" and no parts are logged as chat. With a folder set, a complete transfer leaves exactly the named file with the right bytes and no temp file. A file over max_file_size leaves nothing behind. The max_files+1-th file is refused. An existing name is not overwritten. Disconnecting mid-transfer, and stopping the server mid-transfer, both remove the temporary file.